When the icon library can't be used, the reason we show is always in English: it is of another version than this program, or it lacks an entry point. This happens even when the rest of the messages are translated, for example into French. These reasons should go through the same translated message table as our other messages so users read them in their own language.

Right now `loaded` in the icon library code sets `e.why` from a hard-coded `QStringLiteral` with the library's file name put in by `arg`. There are two cases. One is when `version` is missing or does not match `iconlib::kInterfaceVersion`. The other is when one of the three entry points fails to resolve. Nothing routes these through the message table, so they never get translated. The other parts of the archiver now build their added detail text with `ZipMessages::filled`, and the French table gets rows for `IconLibraryOtherVersion` and `IconLibraryNoEntry`, each with a `%s` for the file name.

So I include `ZipMessages.h` and fill those two ids with `library->fileName()`. The control flow stays as it is: we still unload and return `e` in both branches. I could keep the `arg` formatting and only translate the template, but the `%s` placeholder in the table means the filling has to go through `filled`. The French wording also puts the name in a different spot for the missing-entry case, so a fixed English sentence order would not work. A test should check that a library with the wrong version or a missing entry point yields the table's text with the file name substituted.